The command-line tests assume the program runs on a Unix-like host. They expect "\n" line ends, /dev device files, symbolic links, and an executable they can launch directly. We want the same suite to run against a build for another system, such as Windows, where output has different line ends and some facilities are missing. Those tests should skip there instead of failing falsely.

Right now the CLI helper header declares `succeeded` and `failed_with`, and they compare standard error and the text after the banner byte for byte against expected strings written with "\n". The CLI tests launch `QUILLET_EXECUTABLE` directly. On a target with CR LF line ends every comparison of text containing line ends breaks. Where /dev paths or symlinks do not exist, some load-failure and output-target cases fail for reasons that have nothing to do with the program. I keep the expected texts in "\n" form and convert them with `native_text()` inside the helpers. The header comment must say this, so callers don't convert twice. Tests that compare directly, as the usage tests do, wrap their literals the same way.

Runs go through `program_under_test()`. I add `names_a_device` so a parameterised load case can require `Facility::DEVICE_FILES` only when one of its arguments starts with "/dev/". Skipping the whole suite would be too much. I also want a test that feeds "\r\n" at the pause and checks that it ends the pause and leaves nothing in the output.